When a device manager starts sending a frame and then stops partway, the client endpoint waits for the rest indefinitely. The connection stays open and any request that is waiting on it never finishes. A frame that has begun to arrive should have to be complete within a bounded time. If it is not, the connection should end with a single warning saying the frame did not arrive whole, and its pending requests should end canceled. The limit must apply to each frame separately, so a long but steady stream of frames is never cut off. Tests must be able to shorten the limit.

Today the frame reader answers "need more" whenever a frame is incomplete, and the endpoint simply waits for more bytes. That is correct for a frame split across reads, and an existing reader test relies on it: a frame cut short waits for its rest. Nothing puts a bound on that wait, though. One guard against a misbehaving peer at this level is the oversized-length check, which drops the connection with an "exceeds the limit" warning. A peer that sends a valid header and then goes quiet keeps the socket and the pending requests alive forever. A locked node is one example, which is why the test stubs the lock reply to none and expects the request to end canceled.

What I want is a deadline that starts when the first byte of a frame arrives and is cleared once that frame is complete. An idle timeout that resets on every byte would not do this: a peer trickling one byte at a time could keep a half frame alive indefinitely. A deadline on the whole connection would be wrong the other way, because it would cut off a healthy stream of many frames. The deadline therefore counts per frame. When one frame completes and bytes of the next are already buffered, the timer restarts for that next frame rather than stopping. On expiry the endpoint should log once with "did not arrive whole", close the socket, emit disconnected and cancel outstanding requests, the same path the oversized-length case already takes. The endpoint also needs a way to set the deadline so tests can use something short, like 300 ms, instead of waiting out the real default.

The edge cases worth pinning down are the different places a frame can stall. It can stop after only two bytes of the header. It can stop after a complete header announcing the largest payload with no payload at all. It can stop one byte short of the end. Or a whole frame can be followed by the first five bytes of another. The last case checks that completing a frame rearms the timer instead of disarming it. I'll write these as one parameterized test, with the case name used as the test name.

For each case the test sends the bytes and waits up to twenty times the deadline for disconnected. It then asserts four things: the elapsed time is at least nine tenths of the deadline, because a timer may fire slightly early; exactly one warning was logged; the pending lock is canceled; and the peer sees the connection close.

The opposite test matters just as much. It sends four ping frames as a stream cut into pieces of half a frame each, spread over twice the deadline, so each frame arrives within at most three pieces. It expects all four messages to be received, the peer still connected, and the endpoint not closed. That guards against the deadline being implemented as a connection-wide or stream-wide clock. Separately, the memory-budget and handshake-deadline work going in alongside this touches the same reader and client, so I'll check that the new timer does not interact badly with a frame the reader refuses for going past its budget.